Fish shadows in the tank are drawn wrong. The shadow should be one soft patch lying on the floor line under the fish, fading as the fish rises. Instead the shadow texture is sampled across far more than its own area, so the patch comes out tiled, clamped or missing, depending on how the texture is set up. It should be drawn once across its rectangle, centred under the fish, with the existing fade. Separately, nothing checks that a fish wandering freely on random legs for a long time stays inside the tank. That is worth covering while this area is open.

`FishWay::DrawShadow` works out a half width and half height from the shadow texture's rectangle and the fish scale. It places them around the fish's x, shifted by the turn drift, and around `GetFloorLine` for the current depth fraction. It then pushes `GetShadowAlpha(_position.y)` and calls `DrawRect`. The geometry is fine. The last four arguments are the problem: they pass the texture's width and height in pixels as the far texture coordinates. `DrawRect` takes its source range in normalised units, so the shadow covers its quad many times over, or smears its edge texel, depending on the wrap mode.

The fix is to pass 0 to 1 in both directions and drop the local `whole` rect, which then has no use. I prefer this to scaling the pixel values by the texture size inside `DrawShadow`. Other callers of `DrawRect` probably already use normalised coordinates, and the full texture is always wanted here. I still need to check whether anything else in the fish code passes pixel sizes the same way.

The test fixture has a gap that hid this. It writes `shadow.png` but never registers it as a texture, so no test could fetch it by id. It is also nearly black (10,10,10), so a rendered shadow could not be told apart from an empty background. I will make it pure white and register it under the id "shadow". Then the red channel of a drawn pixel equals the shadow alpha times 255, and the expected values come straight from `GetShadowAlpha`: 255 at y 0, about 128 at y 85 (the existing test already gives 0.5 there), and 0 at y 200.

The pixel test sets the first side frame, stands the fish at x 400 and depth 0.5, draws only the shadow, and reads pixels back. The floor line at that depth is 160. The frame is 40 wide and drawn at 0.8 of it. So (400,160) and (384,162) should carry the expected grey within 2, while (420,160) and (400,166) must stay at 0. That pins both the centring on the floor line and the size, not only the fade. With the old pixel-range coordinates, the samples inside the patch would not show one clean alpha-scaled white, and the test would catch it.

While I am here I also want a long-running bounds check. With the random seed fixed at 11, one fish starts at (400, 250, 0.6) and is stepped at 60 frames per second for two minutes. Whenever `Update` reports that the leg has ended, it takes a new destination from `ChooseDestination`, with every third frame passing true as `GoTo`'s last flag. Every frame it asserts that y stays between `FishWay::MIN_Y` and 420, x within 200 beyond the 10 to 790 range, and depth within 0 to 280. The test also counts destinations and the moments a turn begins, and requires at least 5 destinations and at least 1 turn, so a fish that stalls cannot pass. Like the others, it must not log "Assertion failed".

The rest is tidying. The group-path test builds the same "temp:test group" permanent variable twice with a long constructor expression, so a small helper that returns it keeps both uses short. A few over-long lines are split: the texture-set animation string and the hostile `distPerAnimation` description. In `SplitShortMove`, the coin flip moves into a named local before the ternary, and in `FishAnimation` the side animation id does the same. The behaviour of those stays as it is.